When a BMP picture cannot be read, the error the user sees is always English: a fixed lead-in ("not a readable BMP picture: ") followed by a short reason such as "bad size" or "the file ends early". The rest of the program is gaining translated messages, and this decoder should follow. Both the lead-in and every reason should reach translators and appear in the user's language. The sentence should be translatable as a whole, so that a language can place the reason where its grammar needs it. With no translation active, the English wording should stay the same.

Today `DecodeBmp` reports every failure through the helper `Fail`, which takes the `error` out-pointer and a `const char*` reason. When `error` is non-null, `Fail` joins a fixed English prefix to the reason with `std::string` concatenation and returns nullptr. The reasons are plain literals at each early return: no BMP header, unknown header, bad size, unsupported bit depth, unsupported compression, bad palette, bad run-length data, a long one about run-length data being far too short, and "the file ends early", which is used at several points. None of these text pieces is visible to the translation tooling, and the concatenation fixes the word order to English.

There are two parts to fix: the framing sentence and the reasons. For the frame, I'll make it a single translatable template with a `%s` slot, "not a readable BMP picture: %s", passed through `Tr` and filled with `FormatText`. This lets a translator move the reason or change the punctuation around it, which gluing strings together never allows. Other error paths in the project are moving to the same shape (the atomic file writer's step messages, the MP3 encoder's `Fail`, the GIF writer), so this decoder should match them.

For the reasons, I could call `Tr` at every call site. But `Fail` already is the one place every reason passes through, and it only needs the text when `error` is non-null. So I'll mark each literal with `N_` at the call site, so the extractor collects it, and do the actual lookup once inside `Fail` with `Tr(what)`. This keeps the early returns cheap and uncluttered, and it works because every caller passes a string literal, never a built string. The GIF writer's `kWriteError` uses the same mark-now, translate-later pattern. I'll add the include for `platform/Translate.h` to get `Tr`, `N_` and `FormatText`.

Some edge cases matter here. "the file ends early" occurs several times, and it has to stay exactly the same text each time, so it is one message id with one translation. Whether a leftover `%` in a translated reason could upset formatting is a non-issue, because the reason is passed as the argument, not as the format. If `error` is null, nothing is looked up or formatted, as before. If no catalog is loaded, I expect `Tr` to return its input. The message would then read exactly as it does now, prefix, colon, space and reason, so existing callers comparing or logging the text should see no difference. I still want to confirm that `Tr` falls back that way.

Beyond this file, the extraction setup probably needs `Tr` and `N_` registered as keywords, if it does not already have them. The new message ids also need to go into the template catalog. Any test or caller that matches on the old English text deserves a look, though the wording should not change.

A test should decode a few malformed inputs: a buffer too small or without "BM", one with a zero or oversized dimension, and one that is truncated after the palette check. With no translation active, it should assert the exact strings, for example "not a readable BMP picture: bad size". It should also check that a null `error` pointer still returns nullptr without crashing. If the test harness can load a small catalog, one case should show that a translated template and a translated reason both appear, with the reason placed where the template puts `%s`.